Several SUSAN filter drivers run a smoothing pass and throw away the status it returns behind a bare void cast. Nothing distinguishes a discard made on purpose from one made by mistake. The internal helpers that validate thresholds, sigmas and region arguments, and those that run the packed kernels, can also have their answers dropped without the compiler saying anything. I want an ignored result from any of these routines to be a compile-time warning. Every place that really does not care about a pass's answer should say so in a readable, searchable way. Filter output must not change.

Right now the drivers (susan_filter_8uC1, susan_filter_8uPn, susan_filter_8uC3_frames, susan_filter_8uC3_luma and susan_filter_8uCn) loop over passes and call the matching susan_smoothing_* routine through a void cast. Then they scale the thresholds and go on, and in the end they return 1. The file-local helpers median3, validThresholds, validSigmas, packedArgsOk, smoothPacked and smoothLuma all return values. None of them is marked, so a caller that forgets to test packedArgsOk, for example, compiles cleanly and runs a kernel on unchecked arguments.

Ignoring the pass results is probably deliberate. Each pass writes into the caller's image. If a pass refuses its arguments, it likely returns before touching dst, so the image keeps what the earlier passes produced. The loop itself also makes a refusal reachable. `threshold = static_cast<int>(threshold * f)` can truncate to 0 after enough passes, and validThresholds rejects anything below 1. The later passes then decline, and the earlier smoothing stands. I still need to confirm that every smoothing routine leaves dst untouched on refusal, and not only the packed ones, before I rely on this. The trouble is that a void cast records none of this reasoning. It looks the same as a careless discard, and you can't find it by searching for intent.

I'll mark the helpers [[nodiscard]] so any new caller that drops a validation or kernel result gets a warning. At the driver call sites I'll use the wrapper from image/core/assured.h instead of the cast. It names the reason ("the answer changes nothing here") and gives me one place to search when auditing intentional discards. I considered the alternative the code suggests: check each pass and return 0 on failure. That would change the public contract. A multi-pass filter that smoothed successfully once would start reporting failure just because its decayed threshold reached zero. Callers see the image as improved either way, so that is not what I want.

The wrapper has to evaluate its argument exactly once and in every build configuration. If it ever compiled away like an assertion, the smoothing would simply stop happening. I'll check its definition before using it inside these loops. It also has to accept both int and bool results, since the kernels return int. The annotation on median3 is cheap: it's a pure function, so discarding its result is always a bug.

The same sweep probably belongs in the neighbouring filters, where the tile drivers and plane processors can also drop kernel answers. Where a dropped result really does matter, as with a writer that refuses a frame it cannot address, the fix there is to propagate it rather than wrap it. In this file every discarded result is a pass result, so wrapping fits. I'll also rebuild with warnings treated as errors to catch any remaining bare calls to the newly annotated functions.

Tests should confirm that nothing changed in behaviour. Each driver's output should be byte-identical to what it was before, across single and multiple iterations and with prefilter on and off. I'll add one case where iterations and the pass factor push the integer threshold below 1. The driver should still return 1, and the image should equal the result of the passes that ran. There should also be a build check that ignoring validThresholds or packedArgsOk produces a diagnostic.